The routine that writes a stage's section numbers and collects its words twice: once for across runs and once for down runs. The two copies are almost identical, differing only in direction, so a fix made to one can easily be missed in the other. I want one shared description of "find the words running in a direction, number them in reading order and collect their answers", used for both directions. The written section, including the numbering, the answer order, where down numbering starts and the two numbers grids, must stay exactly as it is now.

Today `Section` builds two padded grids, `across` and `down`, sized R+2 by C+2 so that neighbour checks at the border read as black. It scans every cell for an across start, meaning `acrossRun(r, c)` holds and the cell to the left is not white. It numbers that cell with `++word`, walks right to collect the answer text and appends it. It records `downFirst = word + 1` and then repeats the scan for down starts, walking downward. Later the output loops over `{&across, &down}` to write a `[numbers]` block for each grid. The two scanning loops differ only in whether the step is (0,1) or (1,0).

I'll put the two grids in a two-element array and run one loop over a direction index d, with dr = d and dc = 1 - d. The start test becomes: the cell is white, the cell one step back is not, and the cell one step forward is. That is equivalent to the current test, because once the previous cell is black, `acrossRun` or `downRun` can only hold if the next cell is white, so single-cell runs still get no number. I set `downFirst` when d reaches 1, before any down word is numbered, which keeps its old value. Text collection walks k steps along the direction and indexes `s.rows` at (r-1+k·dr, c-1+k·dc). The padding keeps that walk in bounds as before. The output loop then iterates the array directly, with across first and down second, as now. I'd keep this to a plain loop over two directions. A table of direction structs or a helper function would be more machinery than two cases need.

A test should pin the whole section text for a small grid that has across and down words, a one-cell run in each direction and white cells on the border. It should check that down numbers continue from the last across number and that the answer list is all across words followed by all down words.